When key text is given in hexadecimal, the converter decodes it into a byte array and releases that array without clearing it. A copy of the key bytes then stays in freed memory. Decoded bytes should be wiped before release, and the disabled freed-memory test for hexadecimal key text should pass and be turned back on.

TConvert::ToCharString(const string&) passes the result of DecodeHex straight into TBytesToString. The temporary TBytes holding the decoded key bytes is then freed as it is. The overload that fills a caller's TBytes keeps a local copy of the decoded bytes and also drops it unwiped. The freed-memory test with hexadecimal key text is disabled because of this. Its comment names that array as the one copy of the key left behind. The fix belongs in the converter, not in the encryption object, because every hex caller goes through it. I wrap the DecodeHex result in platform::TSecretBytes from platform/Memory.h, which probably wipes its contents when destroyed; I still need to check what it does when an exception is thrown. The array-too-short overload must read through bytes.Value too. The out-parameter string overload just calls the returning one, so it needs no change of its own. The returned string is the caller's concern.

The test gets its DISABLED_ prefix removed, and its comment should now say that the array is wiped. It should pin down that file operations with a 256-bit key given in hexa input format leave no copy of the key bytes in freed memory. The early throw from RaiseArrayTooShort probably still goes through the wiping destructor. That path should be confirmed.